Loading tasks through readRecords is still slower than it should be. Qt's SQLite driver converts every text to UTF-16 in its own buffer, copies it again and builds a record per row. The load should get faster while each value still comes out exactly as the driver would give it, so that NULL, empty text and numbers stay distinct.

Today readRecords runs a forward-only QSqlQuery and reads the values by column index. Even in that form the driver copies each text twice and makes a QSqlRecord for every row. That is the remaining cost. I plan to take the sqlite3 handle from the driver's connection and step the statement with SQLite's own functions. That way the connection, and whatever it has open, stays in use. For pure-ASCII text I build the QString straight from the UTF-8 bytes. Anything else falls back to SQLite's UTF-16 conversion, which is what the driver reads, so odd bytes decode the same way. Binding also has to match the driver's rules, and errors should carry SQLite's message and result code.

The edge cases are NULL, which must become a null QString, empty text, integers as 64-bit values, reals, numeric text in a text column, a NUL inside a text, text that is not UTF-8, blobs including an empty one, and the largest integer. A data-driven test compares each column against what QSqlQuery returns, checking type, nullness and value. A second test checks that the cached tasks equal the records built from the driver's rows. The header comment needs updating to state this contract.